When a file or address cannot be opened, the message explaining why is hard-coded in English. The rest of the interface already takes its wording from the program's text tables, so these messages stay in English even when another language is chosen. They should come from the same translatable texts. The wording and layout should stay as they are: the reason, a line break, then the path or address.

texteNonOuvert chooses a sentence from the DesktopShell::Opening reason. NotFound gets one sentence. An editor request, or NoTextEditor, gets another. NoOpener, NoApplication and the final fallback each have a web wording and a file wording, picked by isWebAddress. Every one of these is a QStringLiteral, so none of them can be translated. The nearby messages already call TexteMain(n). The clean fix is to give each of these sentences its own number in the main text table and call TexteMain from here too, which means adding the textes_interface header. Building the sentence from shared fragments would not translate well, so I give each one a whole entry of its own. The web/file pairs keep their ternary and simply pick between two numbers.

The tail stays the same: "\r\n" followed by the address as given for web targets, or nativepath::shown for files. The branch order stays the same as well. The new text numbers, 104 to 111, must actually exist in the text tables for every language, and I still need to check that. A test should check that each Opening reason, for both a web address and a file path, gives the expected table text, then "\r\n", then the correctly shown target.